When a channel file is refused on open or save, the error is an English sentence assembled inside the file code. That is true for a bad header value, a wrong language, a short channel line, a line that is too long, a truncated header, a file that is too large, and text that cannot be encoded. The program can show other display languages, but these file errors always come out in English. They should appear in the user's display language and still name the file, the line and the exact cause. The tests should check the exact message, not a few words from it.

Today openChannelFile and saveChannelFile return an optional std::string, and the pieces below them do the same. HeaderValueReader builds text such as "\"x\" is not an item number." and "item number … is outside the list of … items." with integerText. readChannelLine returns "the channel line is cut short." or "the channel line ends before column N." languageName maps 1, 2 and 3 to English names and 0 to "no". By the time an error reaches the UI it is one finished English sentence, so a translation pack has nothing to work with. The cause is that the wording is fixed at the point where the error is found.

My plan is to return a UserMessage at every level: a message id plus arguments, and arguments may themselves be UserMessages. The reader's alternatives become std::variant<HeaderValue, UserMessage>, and languageName returns a UserMessage. A line problem then nests naturally. IdFileLineProblem carries the path, the line number and the inner cause. IdHeaderKeyProblem carries the key and the reason. IdSavedUnderLanguage carries the language's own message. Rendering happens only at display time, in the active language. I could translate the English strings at the edge instead, but that would mean matching sentences with embedded numbers and paths, which is fragile. Passing the finished string a localized template would not handle the nesting either.

The language case needs care. Today a file saved with no language, opened by a workspace with language 1, would probably produce a sentence built around "no". That word reads poorly and likely does not translate. I'm giving that situation its own message, IdSavedWithoutLanguage, rather than a language-name message for 0. Other edge cases keep their structure as arguments. A truncated header is a file-level IdFileProblem holding IdHeaderCutShort with the line count reached and the count expected (15 and 22 in the test). A huge file is IdFileTooLarge with the path and a size figure: 1024 for channel files, and 0 for the 1000-byte text-file limit, so the figure is probably whole kibibytes. Binary garbage is reported at its line as IdNotCodePage936. An unencodable line on save becomes IdUnencodableLine with the path and the line number.

The change reaches beyond this file. The text-file reader and writer return UserMessage too. That means not-code-page-936 bytes, control characters, over-long lines, too-large files, files that cannot be opened (with the strerror text) and folders in place of files. The UI shows the rendered message after its "文件错误|" title. The message ids need texts in the built-in language and in the language packs. The UI tests should also check that file errors follow the display language when a pack such as english.dll is loaded.

For the tests in this file, substring checks on "line 8" or "English" no longer make sense and were weak anyway. Each refused case should compare the whole UserMessage by equality, built with small helpers: atLine for the path-and-line wrapper, badValue for the header key, and a shared notChannelFile value. That pins the line, the key, the offending text ("x" and the empty string), the bounds ({16, 16}, {-2, 2}), the column (3) and the limit. For readable failure output I'll include a printing helper for UserMessage so gtest can show values that do not match.

The language test should expect the Traditional Chinese message nested at line 3. After the file is resaved with language 0, it should expect the without-language message when a Chinese workspace opens it. A workspace with no language chosen should still open the file. The failed-save test should expect IdUnencodableLine at line 25 and confirm that the old bytes remain.